The WARNING notice and the DATE_SET notice are two printer notices that behave the same way, yet each keeps its own copy of the logic. Each one defines its own "Press ENTER to continue..." prompt and runs its own accept loop that handles Esc on the first field, Enter-only on the pause field, and the final field that clears UPDATE_REQUEST. The duplication invites drift, so a fix made in one notice can easily miss the other. I want both notices driven by one shared behaviour, with DATE_SET keeping exactly what the user sees and presses today.

Right now DATE_SET opens DateSetScreen(), hides the cursor and shows the fields, then loops on NextAcceptTurn(). It returns on kLeave, retries on kAgain, and otherwise switches on screen::FieldNum(). On kDateSetFieldBack it returns if the last key was Esc. On kDateSetFieldPause it beeps and calls GoField back unless the key was Enter, Ctrl-Enter or 0. On kDateSetFieldDone it sets UPDATE_REQUEST to kRequestNone and returns. The module also holds its own kPrompt and a PromptConstant() wrapper that marks the descriptor constant. The header comment for the shared code says WARNING ends in the same pause-then-entry pattern, so the two probably carry near-identical copies.

I'll move both pieces into a shared printer_notice module. ContinuePrompt() takes over from the local prompt descriptor. RunPrinterNotice() takes the screen and a PrinterNoticeFields triple of back, pause and done, so each notice keeps its own field numbers and its own screen layout. I prefer this over a shared screen builder because the two screens differ, since DATE_SET has the two date entries above the pause field. Only the prompt and the loop are truly common. Passing the field numbers as data rather than fixing them keeps WARNING free to number its fields differently.

The shared loop has to keep every edge of the current one. A key of 0 still counts as a completion on the pause field, which the header calls a finish-all pass. Ctrl-Esc still leaves through kLeave with UPDATE_REQUEST left alone. Esc on any field other than back must not leave early. Only done clears UPDATE_REQUEST. Once the loop moves out, DATE_SET no longer needs accept_turn, console_ops, key_codes or the accept, display and open_screen includes. WARNING needs the same conversion, and its field numbers and prompt still need a check that they match this contract.

Tests should cover these cases for both notices. Enter through the pause field reaches done and sets UPDATE_REQUEST to 0. Any other key on the pause field beeps and stays there. Esc on the back field leaves with UPDATE_REQUEST unchanged, and so does Ctrl-Esc. The pause field's prompt text should read exactly "Press ENTER to continue...".